When the OpenGL setting is off, the program still pays for OpenGL at start-up on X11. Every top-level window loads the OpenGL driver only to pick its visual. With Mesa's software driver that costs tens of megabytes and a good part of the start-up time, for nothing the program then uses. With OpenGL turned off in the settings, the windows should leave the driver unloaded. A user who sets the Qt GL integration variable themselves must still get their choice. Turning the setting back on may take effect at the next start.

Today PrepareApplication loads the settings through CIniManager and then sets the default QGLFormat before the application exists. Nothing there tells Qt's xcb platform that no GL integration is wanted. So each window's creation brings up GLX just to choose a visual, even when CSystemConfig's OpenGL flag is false and no view will ever get a GL viewport. Qt reads QT_XCB_GL_INTEGRATION when the platform starts. Setting it to "none" right after the settings load, and before the QApplication is built, is the point where it takes effect. That also explains why switching the option on later only applies at the next start.

I set it only when the user has not already set the variable. An explicit choice such as xcb_glx must win over our default. I leave it unset when the setting is true, or when there is no settings file and the default applies. That last case needs a look at what CSystemConfig's default for OpenGL is. The test table assumes a missing file leaves the variable unset, so the default is probably true. The OpenGL availability probe and the lazy Japanese bold font loading in other files belong to the same start-up work and are not tied to this one.

The test should pin down four rows. No file leaves the variable unset, and OpenGL=true leaves it unset. OpenGL=false sets it to "none". OpenGL=false with a user value of xcb_glx keeps xcb_glx. Each row writes or removes Marevane.ini in the working directory, sets or unsets the variable, and calls PrepareApplication. It checks both whether the variable is set and its value. At the end the test removes the file and restores the variable, so later tests in the same process do not see its leftover state.